With a single projector, the next frame is requested as soon as the previous one is handed to the device. It is rendered while the device still plays out what it holds, so by the time the frame is drawn its content is stale. Wanted: for one projector, render each frame as late as possible while it still arrives before the device runs down to its reserve, so the displayed image lags less.

Right now, with one projector (`!align`), `feed()` calls `handoff.want()` right after each `sendFrame`, and the frame goes out with `FrameStart::paced`. The renderer starts at once, while the device may still hold a good amount of samples. The frame then sits waiting for room, and the content was sampled that much too early. The old comment even says the sender sleeps because a published frame has no room yet. I'd rather ask for the frame with a deadline. `output.timeUntilQueued(kPacingReserve)` tells how long until the device is down to the reserve. I take now plus that time, minus a small lead `kRenderLead` (10 ms) so rendering finishes in time, and pass it to `handoff.want` together with `output.playRate()`. Send with `FrameStart::atReserve` so the frame goes out whole once the device reaches the reserve. A late renderer only delays the frame, and the reserve still covers the device then.

The multi-projector path stays the same: it still asks once low, waits up to `kLongestAlignedWait`, and sends with `FrameStart::now`. The `kLongestRoomWait` comment loses its 19 ms claim, since that bound no longer holds under the new pacing. `FrameHandoff::want` with a time and a rate, and `FrameStart::atReserve`, still need checking or adding elsewhere. Tests should check that the requested render time is about `kRenderLead` before the reserve time. They should also check that a past deadline (device already low) renders at once, and that the aligned behaviour does not change.